When a skin's numbers picture fits no rule, the clock quietly falls back to the built-in digits, and nothing can tell that this happened. Callers need to know that the skin they were given was not shown, so they can report it or keep the previous skin.

ChooseSourceKind returns void and never fails. An empty numbers bitmap and a numbers bitmap that fits no rule both end with the built-in DefaultNumbersBitmap cut as skClassicStrip, so a caller cannot tell the two cases apart. I will return a bool. It is false only in the final else branch, where the built-in strip replaces a real picture. It is true for an empty picture, because the built-in strip is what an empty picture asks for, and true for every rule that matches. The clock can then record a fallback reason and offer to restore the skin it showed before.

While I'm here, I'm tightening the cell-map check. Today any comment whose CellMapCount is between 1 and kMaxMapCells counts as a map. That includes maps such as "5:0" or "14:::::::" that give no digit cells, and those produce empty slots. I will replace the count test with an IsCellMap(comment, w, h) check so that such comments fall through to the size rules, which give skTenCells for a 10-cell strip. I will also share the cell limit as kMaxCellMapCells.

The tests should pin down three things. The return value is false exactly when the case is built-in and the numbers picture is non-empty. The broken maps that give no digit cell now classify as skTenCells. Every case still cuts some glyph width.